The liquidar command can destroy its own input. If the planilla PDF, the workbook or a page PDF is named as the file being read, whether by the same name, a hard link or a symbolic link, the run writes over it. The workbook is also replaced without --reemplazar. A run that is cut short still leaves a planilla or workbook that looks whole: standard output may close, the input may fail, pages may stop, or totals may overflow. Exceptions abort the program and leave temporary files behind. Runs should refuse such names, keep no partial files, and say clearly what was not written.

Today the command checks only the planilla's path before computing, through revisarplanilla, and only by looking at what stands at that name and at its folder. Nothing compares an output with the input. If the planilla or workbook path resolves to the file being read, the run replaces it, and --reemplazar even invites that. The same can happen with a page: destinonombres counts the page names already taken in the folder, but one of those names could be a link to the input. The workbook gets none of the "already exists" treatment in this file, so an existing one is silently replaced. I want outputs never to land on the input, and the workbook to follow the same rule as the planilla.

Comparing paths as strings would miss hard links, symbolic links and input given on standard input. So I take the identity of the input's descriptor, its device and inode, and only when it is a regular file. A pipe has nothing to overwrite, so nullopt is right there. For the planilla and workbook paths I use stat, which follows links, and compare. A path that does not exist fails the stat and is simply not the input. For pages I do the same inside destinonombres with fstatat relative to the folder descriptor, and record the first page name that matches. I report that before the "not a regular file" message, so a symlink to the input is named for what it is. I also generalise revisarplanilla into revisararchivo with an article parameter, so its message reads right for the workbook. I apply it to the workbook only when something that is not a folder stands at the name, because a folder is reported later, when the workbook starts. While I'm there, I use access and errno to tell a read-only disk or missing permission apart from the generic failure.

The second problem is ordering at the end. Today planilla->terminar() runs right after the pages finish, before anyone asks whether standard output failed. The workbook is written whenever the reader had no error, even if output broke or the pages stopped. A file holding only the first receipts looks complete, which is worse than no file. So I compute a "cut short" condition first. It covers a failed or closed standard output, a reader error, a failed page, or a total outside the money range reported by resumen.desborde(). When it holds, I reset both writers so their temporary files go with them, and only then finish what remains. Every error message then appends which files were not written.

The out-of-range total needs its own message: the workbook's summary cannot be written, and with --resumen there is no summary to print. The receipts already went to standard output, and the message says so. Long cell texts the workbook diverts to its Errores sheet, via libro->largos(), become a warning with salidaconerrores.

An uncaught exception ends in std::terminate without unwinding, so the writers' destructors never run and temporaries stay behind. I move the body into ejecutar and let main catch desbordeimporte, bad_alloc and std::exception, each with a Spanish reason, returning salidallamadamala. Since dead runs may still leave orphans, I call archivos::borrarhuerfanos beside the planilla, beside the workbook and in the pages folder before writing.

Tests should cover these cases. Naming the planilla or workbook as the input, directly, by hard link and by symlink, with and without --reemplazar, exits with salidallamadamala and leaves the input byte-identical. A page whose name links to the input is refused before anything is computed. An existing workbook without --reemplazar is refused. With standard output closed early, or an overflowing total, neither planilla nor workbook exists afterwards and the message names them.